Some escape-heavy string literals in the terminal and Cp1252 tests are split into adjacent pieces across several lines. That makes them hard to read and check. Each should read as one literal on one line with exactly the same bytes, so the tests stay unchanged in meaning.

In the screen-reader test, the call to said uses concatenated literals so that "\x9b" and the "c" after it stay separate. A C++ hex escape keeps consuming hex digits, and "c" is one, so writing "\x9bc" would become a single out-of-range escape rather than the byte 0x9b followed by 'c'. The split works, but the formatter spreads it over four lines and the reason is lost. Writing the 'c' as \x63 ends the escape cleanly and keeps everything on one line. A short comment says why the letter is escaped. The other escapes cause no trouble: a space follows \x63, and \xa9 ends the string.

The Cp1252 case needs no trick. After \x9C comes 'u', which is not a hex digit, so "\x9Cuf" can simply be joined. The bytes must stay identical in both places. The expected output "a b [31m c caf\xc3\xa9" stays as it is, and the tests should pass as before.